The monitor's interval box trims every kind of blank, including full-width spaces and line breaks, while city names and parsed result cells trim only the ASCII space. That difference means the same stray character is accepted in one field and rejected in another. Blank handling should follow one rule everywhere, with a single shared definition, so the fields behave consistently.

Right now IntervalMinutes calls trimmed() on the text, removes 分钟, and calls trimmed() again before toInt. trimmed() strips all whitespace, so a full-width space typed by an IME is quietly dropped. NormalizeCityName trims only u' ' by hand, on purpose, so that such a space makes the name unknown. The result parser has its own file-local TrimSpaces with the same ASCII-only rule. I am moving that helper into a shared core/spaces.h and using it in all three places. That is better than adding a third copy or switching the others to trimmed(), because both existing comments say the ASCII-only rule is intended.

In IntervalMinutes I trim once, before removing the unit, and drop the second trimmed(). Whether "5 分钟" still parses then depends on how toInt treats the leftover space, so I need to check that. A test should cover "5分钟", " 5分钟 ", "5 分钟", a full-width space around the number, and the ±32768 bounds. I am also joining the long "无该线路航班信息" Show call onto one line; it is formatting only.